The ALSA and PulseAudio playback outputs each carry their own copy of the same buffer bookkeeping: the prepare and unprepare checks, the queue of written buffers, the pause and stop flags, the playback thread's wait, and the return of finished or flushed buffers to the client. The copies have already drifted apart, for example in whether the flags are atomic. Both backends should share one implementation with identical behaviour and error messages, so that a fix or a new backend does not mean editing the logic twice.

Today the ALSA Stream holds a mutex, a condition variable, a deque of AudioOutputBuffer pointers and two plain bools, paused and stopRequested. prepare refuses a buffer with no data. unprepare refuses a buffer that is still queued. write refuses an unprepared buffer, then marks it queued and pushes it under the lock. run waits until stop is requested, or until playback is unpaused and the queue is not empty. It takes the front buffer without popping it, and between chunks it checks stop and pause so that an interrupted buffer stays first in line. When the buffer is finished it pops it, clears its queued flag and reports BufferDone outside the lock. The PulseAudio output does the same with the flags as atomics, so the two copies are already drifting.

I want to move that state into one PlaybackBufferQueue that both Streams own. It should keep the static prepare and unprepare checks, which return an empty QString on success, and offer write, setPaused and setStopRequested. For the playback thread it needs notify, a waitFirst that returns null once a stop is requested, an isInterrupted for the checks between chunks, and a waitForStop for the device-lost path. It also needs handBackFirst, which hands the finished buffer back to the client, and handBackAll for reset. Returning the message instead of calling fail keeps each backend's own error reporting, so every call site reduces to "problem.isEmpty() || fail(problem)". I prefer that to a shared base class for the outputs. The device-specific parts, such as the ALSA eventfd wake and the Pulse mainloop signal, differ too much, while the queue is plain data behind a lock.

The wake paths need care. ALSA's wake writes the eventfd and then notifies the condition variable, which now becomes queue.notify(). restart clears pause and then notifies explicitly, and pause sets the flag and then calls wake. Pulse relies on its flags being set before the mainloop is signalled, and on the thread reading them with the mainloop lock held. So the setters have to publish the flag under the queue's mutex before they return, and isInterrupted has to read it under that same mutex.

Reset is the subtle part. It used to swap the pending buffers out and clear paused, both under the lock and before the PCM drop. After that it cleared each buffer's queued flag and reported BufferDone with the lock released. Now handBackAll runs after the drop and prepare. That order is fine because stopThread has already joined the thread. But I still need to check that handBackAll also resets paused, or reset would leave a paused stream stuck. It must call the client with the lock released so that the callback can call write again. It must also tolerate a null client, as handBackFirst must.

Beyond these two files, the PulseAudio run loop has to be converted the same way, keeping its frontDone offset logic, and the new source file has to be added to the build. Callers that rely on the exact error strings should be unaffected as long as the strings move unchanged.

A test of the queue alone should pin down the following. Writing an unprepared buffer fails, unpreparing a queued buffer fails, and preparing a buffer with no data fails, each with its message. waitFirst returns the front without removing it, blocks while paused, and returns null once a stop is requested. isInterrupted follows both flags. handBackFirst pops in FIFO order, clears queued and reports BufferDone. handBackAll returns every pending buffer in order, leaves the queue empty and unpaused, and lets the callback write again without deadlock. waitForStop wakes on setStopRequested(true).